The string grid can only show plain cell text. Cells cannot have their own alignment, tool-tip or font, so a grid that needs per-cell looks has no way to show them. Grids derived from the plain grid should be able to supply these per cell and redraw when they change.

Right now the model's data() returns an empty QVariant for any role other than DisplayRole or EditRole. It returns the same for any index outside the grid. Qt therefore never sees an alignment, tool-tip or font for any cell. I want the non-text roles to go to a virtual hook on TStringGrid, CellLook(col, row, role). In the plain grid it returns nothing, so its behaviour stays as it is, and a subclass such as the aligned grid can override it. I split the bounds check from the role check so out-of-range indexes still return nothing before the hook is reached. The hook therefore only gets valid cells. Text roles still go through Cell().

I could instead have made the aligned grid install its own model, but that duplicates the text handling. A virtual call on the grid is smaller. When a subclass changes what CellLook answers, no dataChanged signal fires. So I add CellLooksChanged(), which repaints the viewport. A full viewport update is simpler than tracking which cells changed. A test should check that the plain grid still shows its text with no alignment, tool-tip or font. It should also check that an overriding grid shows its per-cell values after CellLooksChanged.